Deleting a withholding register row checks its declaration marks before the delete. Another program can file a declaration that takes in the row between that check and the delete, and the declared row is then deleted. The delete must refuse any row that is declared at the moment it is deleted.

Today the window calls LeerMarcas, and if the row is free it deletes it as a separate step. The mark check and the delete are not atomic, so a declaration filed by another program in between is not seen. The header declares LeerMarcas and the message builders, but nothing deletes a row under the same transaction as its check. I want a BorrarFila that opens a Transaccion, reads the marks inside it, deletes only when they are Libre, and commits. It returns a BorradoFila so the caller can tell the cases apart. Non-Libre marks mean a refusal for that reason and nothing deleted. Libre without hecho means the delete or the commit failed, and motivo says why. If the transaction cannot start, the marks are set to Libre and motivo holds the error.

I also want a Declarada helper, so the Declarada-or-Tardia test is no longer written inline in the window. The window's delete handler probably needs to switch to BorrarFila and show either the marks message or the failure. A test should pin down three things: a declared row is refused and survives, a free row is deleted, and a failed start or delete leaves hecho false with a reason in motivo.